The startup window's test checks that controls carry captions in the active language, but it never checks the menu bar. A menu could show English text while the rest of the window is in Japanese, or the reverse, and no test would catch it. The File, View and Help menus and every item in them should display their text in the chosen language, and this should be covered by a test.

The test ControlsSitAtTheirDesignedPlacesWithTheirCaptions walks the controls and uses InLanguage to compare each caption against its English or Japanese form. It stops there, so the menu bar's titles and items go unchecked. I'll add a table pairing each menu text with both language forms and assert each one through InLanguage, the same as the control captions. The item texts come from the window's accessors: SavePictureAction, ExportMelodyAction, QuitAction, BackAction and AboutAction. The top-level menus have no accessors, so I'll read them from menuBar()->actions() by position, File at 0, View at 1 and Help at 2.

If a menu is missing, indexing the actions list directly would crash the test. Using menus.value(i) returns null instead, and I'll map that to an empty string so the check fails cleanly with a readable message. The texts use a real ellipsis character rather than three dots, so the expected strings have to match exactly. The test will need the QAction and QMenuBar headers. Whether every one of these accessors already exists on the window, and whether the Japanese translations are in place, still needs a look. If either is missing, that part has to be added before this test can pass.